Page-furniture removal keeps empty landmark blocks, such as an mdBook sidebar `<nav>` that a script fills at runtime. Once the scripts and the site's styles are gone, that empty nav can still be drawn as a panel over the chapter text. Such empty landmarks should be cut like any other furniture.

Right now `IsFurniture` returns false at once for any block where `HoldsSomething()` is false, before it checks the heading, the word count or the landmark. Skipping empty blocks makes sense for an anonymous div: it draws nothing, and cutting it could break the layout. A landmark is different, because it is identified by its role, and the site's CSS may give it size and position even with no content. The mdBook sidebar is one: its only child is an empty scroll box. So I'll narrow the early exit to blocks that are empty and have an empty `Landmark`. An empty block that is a landmark then moves on to the remaining checks. It can't hold the main heading, and with zero words it never passes the half-chapter limit, so the final `!block.Landmark.empty()` clause accepts it.

A test should cover a single chapter with an empty `nav#sidebar` holding an empty scrollbox. It should check that this block is the only one reported, with zero words, and that it is cut from the page while a neighbouring empty, non-landmark `div.clearer` stays. This also pins down that plain empty blocks are still kept.